Today the number popup over a number card lets me type any characters, and when Return meets something that is not a number the popup just shakes. Escape does nothing. I want the box to refuse non-numeric characters, and Escape to close the popup with the card keeping its old number.

Right now EditBox::insertText takes whatever the input method hands it and appends it. There is no hook for the owner to narrow that text, and Escape is never passed on, so nothing can close the popup without committing. I want EditBox to accept an optional filter callback that gets the current text and the typed string and returns the part to insert. When _allSelected is true, the typed text replaces everything, so the filter should see an empty string as the current text. Otherwise a selected "3.5" would block a new point.

I am filtering at the box rather than rejecting on Return because then Return always has a number to work with. The filter has to run before the composition is cleared, so composed input gets filtered too. For Escape, I am adding didPressEscape, which forwards to a new delegate hook, editBoxCancel. Its default does nothing, so other delegates keep their current behaviour. It only forwards while _editing is true. Tests should check that letters are dropped, that a second point is refused, that the first point is kept on select-all replace, and that Escape reaches the delegate.